A profile in the TOML config file cannot say how the shell and git commands that the model runs should be confined. There is no way to store a sandbox mode or the network choice. Profiles should accept a `sandbox` string and a `sandbox_network` boolean. Values of the wrong type should reject the whole file. Both keys should survive a write and re-read, including an explicit `sandbox_network = false`.

Today the profile key table lists ten keys, from `provider` through `max_retries` and `tool_permissions`. The emitter and reader walk that table, and `has_settings` dispatches on the field's variant type. Plain `bool` fields such as `auto_approve` count as set only when true, though the emitter still writes them when false. That doesn't work for `sandbox_network`. Absent means "no network", but a user who writes `false` on purpose should see it kept. So I make it an `std::optional<bool>`, add that alternative to `ProfileField`, and teach `has_settings` and presumably the emitter and reader to handle it by presence. `sandbox` can reuse the existing optional-string handling. Validating the mode name probably belongs where the run's sandbox is started, not in the TOML layer.

The tests should pin down several things. A profile without the keys has both fields empty and never writes the word "sandbox". A profile with `sandbox = "workspace-write"` and `sandbox_network = false` parses, counts as having settings, and writes both keys in table order right after `auto_approve = false`. It also round-trips to an equal value. In the wrong-types list, `sandbox = true` and `sandbox_network = "yes"` must each fail the whole file.